When a design's computed figures come out non-finite, the refusal message prints the raw value, e.g. "the design's SPL at 5 Hz is nan". Users don't know what nan or inf means for a loudspeaker. The message should say plainly that the figure overflows at that frequency.

In compute_design, each point's figures are checked: SPL, excursion, the magnitude of the impedance, port velocity and radiator excursion. If any value is not finite, the design is refused with a message that formats the figure's name, the frequency and the value itself with %g. Any non-finite value prints as nan, -nan, inf or -inf. That leaks a floating-point detail, and it reads as if the loudspeaker had a strange measured value rather than a calculation that blew up. I could keep the value and add wording around it. But the value carries no information beyond "not finite", so I'm dropping it. The message becomes "the design's %s at %g Hz overflows", still followed by the pointer to the datasheet warnings. The value argument goes out of the message call so the format arguments still match.

The OverflowingSolutionIsRefused test compares the exact text. Its expectation for SPL at 5 Hz needs the new "overflows" wording. Other tests or docs that quote the old message probably need the same update and should be checked.